A results window shows the report title, description, font and logarithmic-scale setting by reading them live from the project's analyser. When the project's settings change, or the project is run again, an earlier run's results window and its details windows change with them. Each window should keep showing the title, description, font and scale that were in force when its run started.

Today ResultWindow::SetAnalyzer takes the result the run handed over. That part is already frozen per run. But it reads the title and description through myAnalyzer->GetReportProperty, and UpdateData reads the font from myAnalyzer->GetFontIndex. The details view asks the analyser for the logarithmic scale and title too. All of these are read from the project's live state, not from the run. The fix is for the run to snapshot those settings into its own result at the start of DoRun, in myRunSettings. The windows then read them from myAnalysisResult.

I prefer this to copying the values into each window. The details view, and whatever opens later from a results window, can then take just the shared const result and drop its analyser pointer. In SetAnalyzer I check the argument for null before storing it. I also guard against a null result before reading the title and description. UpdateData then depends only on the result. QXDetaiLView's setter changes to take the result, so its callers need updating.

Tests should pin down that after a run, changing the project's title, font or scale and running it again leaves the first window's title, description field, font and bar scale as they were.